The clock-offset tracker's header is hard to follow. The check margin constant gives no hint of what it means, unlike its neighbours. The interface also exposes a "known" query that callers probably no longer rely on. Document the margin and trim the interface so it states only what callers need.

The class declares most of its tuning constants with short comments. kTimerStepMs, kWantedWidthMs and kWaitedMs all explain themselves, but kCheckMarginMs = 100 does not. A reader cannot tell whether it widens or narrows the interval. It means that checks reach that far outside the interval, so I will say exactly that next to the value and leave the value alone. The header also has a public Known() that returns known_. OffsetMs(), WidthMs() and the readiness check already describe the estimate, so that accessor is probably dead weight. It invites callers to branch on a flag instead of on the interval itself.

Before I remove Known(), I need to search the project for any remaining callers and move them to the width or readiness query. known_ itself may still be used inside the implementation, so I will check that before deciding whether the member stays. A related comment elsewhere on ReplyTiming is being corrected at the same time: the timing starts when the command's last byte goes out. Nothing here changes behaviour, so what matters is a clean build and the existing offset tests still passing unchanged.